Opening the contract portal runs its window work on the main thread and waits for the result through a browser-specific helper. Other parts of the app each do this their own way. Main-thread calls should behave the same everywhere, including when the application drops the work while closing.

Today open_contract_portal calls browser_detail::on_main<Result<void>>(app, ...) from src/browser/on_main.h. The lambda looks up the window by kLabel and brings an open portal forward, capturing app, checked, folder and prepared by reference. That is fine only because the caller blocks until the lambda has run. The application icon and the GTK web view host have their own promise-based versions of the same wait. The app object is gaining a single call_on_main on shell::App that runs at once on the main thread and otherwise posts the work and waits. So I switch this call to app.call_on_main and drop the on_main.h include.

The new call needs an explicit value for a task the shell drops unrun. Here that should be a failure Result<void> fitting this command, so an app that is shutting down does not leave the caller hanging or return a bogus success. call_on_main is documented as safe only from blocking-pool threads, never the worker pool. I still need to confirm this command runs as a Blocking row. I also need to check whether anything else still includes on_main.h before deleting it.

A test should pin down three things: a second open brings the existing portal window forward unchanged, the call from a non-main thread returns the lambda's result, and a dropped task yields the failure value.